The fetch members (codes 0 to 8 and the main-clause carry codes 9, 10, 19 and 20) each carry their own copy of the take, stand, put-down and carry hand-off steps. The clause actors, the give members and the calling scene keep near-identical copies. These copies already differ in small ways: which steps reset the object sync, how the hands are placed, and when the action phase is counted. That makes it hard to trust that a fetch looks the same in every scene. The fetch members should run the same take and carry steps as the other person figures, with each member's differences stated as plain data.

Today `fetchCode` writes out codes 3 to 8 by hand. Code 3 erases the stoop figure, draws the reach pose and places the left hand from the member's first left chain and the right hand from `kChainR1`. Code 4 swaps reach for grasp and moves only the right hand. Codes 5 and 6 reset the object sync and move both hands only when the erase reports a figure to take away. Codes 7 and 8 run only when `stepSync` is 1: they put the walker back at the role's x and the object's y, lower the flag and draw the standing pose. Code 7 also resets the object sync and draws the pose twice, and code 8 records the put-down pair when `publishPutDown` is set. `mainCarryCode` has its own `publishCarryWalk` and places the target and held-object hands one field at a time. The clause actor, give and calling-scene code each have a near copy of the same sequence.

The members differ only in a few things: where the figure stands, where it is put back at each turn, the drawer, the two left upper-arm angles, and whether code 8 records the put-down. So I want to describe each member as a figure value and let one shared take step play codes 3 to 8. Carrying a `left[3]` array of `ArmChain` pointers only to pick between two chain sets is heavier than needed. The clause actor already expresses the same arm as upper-arm angles of 0.1 × 20 and 0.1 × 15. So the member gets `reachUpperArm` and `liftUpperArm`: 2.0 and 1.5 for the profile members, and 2.03 and 1.53 for the sprite. Both `kLeftChains` and `kSpriteLeftChains` go away. The `arrive` callback captures `m` by reference. That is fine because every member lives in the static `kFetchMembers` table.

The counting rules need care, because the old code counts in different places. Code 3 counts its phase even when not acting. Code 7 counts and stamps the action clock even when not acting. Codes 4 to 6 count only when acting, and code 8 never counts. I will keep the code 3 and code 7 counting in `fetchCode`, outside the acting check. That means the shared step must not count those two codes itself, or they will be counted twice. I also need to check that it counts codes 4 to 6 exactly once. The fetch figure sets `keepSyncFloat` and `liftsOnTurnOnly` to false. The shared step still has to keep the old asymmetries: the object-sync reset on code 7 but not code 8, and the hand placement only when the erase succeeds. I still need to confirm that it does.

The carry codes use the same figure. Code 9 becomes a hand-off with the member's figure and `b.walkStride`. Code 10 keeps its own figure walk, because that walk keeps a zero direction and counts vertical aims differently. It is not folded into the shared carry. For code 10 I only swap in the shared `publishCarryWalk(stride)` and a single `placeStandingHands` call, with the hand-over points set, anchored four strides before the second target. Codes 1, 2, 19 and 20 switch from `clearStepSync` to `takeStepSync`. Code 2 now inlines the role x and object y instead of the old `place` struct.

Beyond this file, the other person figures move onto the same shared steps. The clause actor gets its own figure, and its code 2 now draws the plain stoop pose. The give members build their figure around `setArrivalPlace`. The calling scene's subject-cursor choice moves into shared clause-cursor code. Their private copies of `publishCarryWalk` and `takeSync` are dropped.

Tests should run every fetch member through codes 3 to 8, with `stepSync` at 0 and at 1 and with acting on and off. Each case should check the action-phase count, the clock stamp on code 7, the left and right hand positions (especially the sprite's 2.03 and 1.53 against its old chains), the walker position after 7 and 8, and that `kPutDownPair` changes only for members with `publishPutDown`. Code 10 should reproduce the old target and held-object hand coordinates.